Reading the printer font name, font size and the four recent projects at startup asks the settings file once per key. If the file is rewritten midway, those values can come from different versions of it. Every value of one startup should come from a single read of the file.

Right now GetRegistry takes the SettingsStore and calls store.get(kSettingsApp, section, key, default) for FontName, FontSize and each of the four projectKey(i) entries. Each call probably goes back to the file on its own, so a save from another instance between calls could mix old and new values. That also repeats the bounded read several times. The store interface is moving to load(app), which returns a const StoredSettings snapshot that answers get(section, key, default). LoadRegistrySettings gets the same treatment. So here I take one snapshot held in a unique_ptr and ask it for everything. I keep the fallbacks to "Arial" and "10" when a value is empty as they are.

Keeping a per-key get next to load would leave the mixing possible, so I drop it. The memory test stores need load too. One of them counts loads, so a test can check that GetRegistry loads exactly once and still returns the defaults and the stored recent files.